In the rename parameters dialog, some keyboard shortcuts collide: the "Insert Token" button and the "Manage Presets" button use access keys that probably clash with other controls. The name template field has no accessible name for screen readers, and Tab moves through the template controls before the "rename all" option, which feels out of order. Keyboard and assistive-technology users should get unique shortcuts, a labelled field and a sensible focus order.

Today the "Insert T&oken" tool button claims Alt+O and the preset menu button claims Alt+M via "&Manage Presets". These letters probably collide with other mnemonics in the dialog, so pressing the shortcut does not reach the intended control. I will move them to free letters: "To&ken" (Alt+K) and "Mana&ge" (Alt+G). I need to check every label in the dialog to confirm that K and G are not already used, because the whole point is uniqueness. The text entry and layout of the controls stay the same.

The other edit fields already get accessible names from their checkboxes through nameAfter, for example newFileName, removeLength and padNumbersDigits. m_nameTemplate was skipped, so I call nameAfter with checkNameTemplate's text, following the same pattern. In the tabOrder array, renameAll currently comes after insertToken. I move it to right after applyTo, so the template checkbox, its field and the token button form one run at the end. That probably matches the visual layout better. Tests should pin down three things: no duplicate mnemonics in the dialog, the accessible name of the template field, and the exact focus sequence.